The rule for which Tarneeb bids a seat may make is written out separately in the bid dialog, the AI's lowest-bid helper and the test host. Each copy uses its own thresholds, so they can drift apart and disagree. The rule should be defined once, in the core, and used by all of them.

Today FillNumbers in the dialog code loops from 2 to 13 with its own constants FaceValueScore, NoThreeScore and SmallestBid63. LowestBidAt in the AI hard-codes 40 and 30 and falls back to LowestBid41. TestHost::ShowIndexPlay repeats the same 40/30 ternary. All three encode one rule. In 41, a score of 30 or more drops the bid of 2, and 40 or more drops 3 as well. In 63, nothing below 7 and nothing at or below the highest bid so far is allowed. I'll add a core function next to BidPoints that returns the allowed bids in ascending order, with the reference meaning score in 41 and highest bid in 63.

FillNumbers then just pairs each offered bid with BidPoints, passing score 0 in 63 as before. The two lowest-bid callers take front(). That is safe in 41, where 4..13 always remain. In 63 the list can be empty when the reference is 13, so callers must not take front() there. TestHost already uses -1 for 63. Tests should pin down the 41 boundaries at 29/30 and 39/40, and in 63 the cut at 7 and the reference being excluded.